Running ZarvPad with --help or -h still needs a working display, while --report already runs headless. On a machine with no display, such as a CI box or an SSH session, the user cannot even read the usage text. Asking for help should work anywhere.

Right now main scans argv before QApplication is built. When it finds "--report" and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. The platform plugin is picked when QApplication is constructed, so a plain --help still asks for the default platform. With no display, that probably fails before any help is printed. Making the help windowless has to happen at the same point, before the application exists, because deciding later is too late. So I am widening the existing check and not adding a second loop. A local bool lists "--report", "--help" and "-h", and the single environment check stays. A caller who has set QT_QPA_PLATFORM themselves is still respected.

The help output presumably comes from QCommandLineParser or something like it after the application starts; I still need to confirm that -h is the short form it uses. A test should run with --help and with -h, with no display and no platform variable set, and check that the process prints usage and exits normally. It should also check that an explicit QT_QPA_PLATFORM is left alone.